When a board is given back and the next one is plugged in, the station picks it up, but the operator's write command probably stays unavailable. The next unit cannot be written from the UI without a workaround. After a re-plug, writing should be offered again for the new board.

In Station::takeBoard, a Ready result branches on newUnit. When the same board is taken again, it calls c_.op.setWriteCommandAvailable(true). When a new unit begins, it only calls boardReady(). That path is the one hit after the operator swaps boards, and it never explicitly enables the write command. boardReady() probably does not do that either, so the operator is left without the command. Enabling it inside boardReady() would also work, but it belongs with the Ready result itself, whatever the unit. So I make the call unconditional on Ready and keep boardReady() only for the new-unit case. I call it first so that the availability is already set when boardReady() runs. The not-found path and the waiting path are left alone.

The existing three-board station test should pin both sides. While the station waits for a board after the first write, writeCommandAvailable must be false. Once the second board is seen and the session's TargetId is BEEF, it must be true.